Every picture on the interface pages is a PNG, yet loading them as plain file URLs makes Qt bring in its image-format plugins. Library and resource pictures, including ones drawn turned, should load without those plugins. Retinted pictures must still refresh after a tint run.

Right now this window registers only the "turned" image provider, and it builds TurnedPictures with no folder. Every other picture reaches QML as a file URL from AppState::libraryImage or resourceImage, so the engine's own file loader reads it. That loader is the likely reason Qt's image plugins get pulled in. AppState is moving to "image://library/<name>" and "image://resources/<name>" URLs, so the engine needs providers registered under exactly those two names. Without them those pictures would not load at all. I am backing both with one reader, LibraryPictures, built with the Library folder or the resources folder.

TurnedPictures also needs the Library folder, because a picture URL it receives can now be an image://library one rather than a file. The "?tint=N" query only separates cache entries, so the provider probably has to drop it when it looks up the file; that needs checking. The TintedUrls interceptor stays registered, but whether it still rewrites anything for image:// URLs needs a look. libraryFile keeps a file URL for code that reads the file itself. The render test should check that once every page's pictures have loaded, no "/imageformats/" library is mapped into the process, unless an earlier test already loaded one.